The tests reach the supply through a single program-wide object, the GlobalValues Supply and ReleaseSupply statics. Work is under way to give each open window its own supply, owned by a session on the bus thread. The bus search tests should stop assuming one shared supply. They should keep checking that a Connect after a whole or cancelled search sends today's traffic.

Right now this test builds a fresh bus, calls GlobalValues::Supply().Connect(5) and records that traffic. It then releases the global supply, installs a second bus, runs a search with lastAsked set to 30 and then 12, and expects Connect to produce the same traffic and MaxVoltage() to be 60.0. With supplies moving to per-window sessions, this global accessor is on its way out. The lifecycle test for GlobalValues::Supply is being dropped, and BusOwnerTest now connects through Sessions.

The plan is to use fixture-level supply() and releaseSupply() helpers, the same way the controller and VXI-11 search tests and ControllerBackendTest do. That keeps the test body the same and hides where the supply lives. I still need to check that the fixture provides these helpers. Release should still come between the two installs, so each install starts with a fresh, unconnected object. The assertions must stay exactly as they are: the same traffic for both search lengths, and MaxVoltage() equal to 60.0.